Modal dialogs in the console run straight through exec(), so tests have no way to drive them. Message boxes and file dialogs can already be answered by a test, but the configuration-file editor's own dialogs cannot. Tests need to fill in a modal dialog's controls, press its buttons and get a result back without a real modal loop blocking.

The dialogs header already wraps message boxes and file dialogs behind functions that a test can redirect with a responder: setMessageBox-style responders and setFileDialogResponder. A plain QDialog opened with exec() has no such hook, so any code that calls dialog->exec() directly blocks a test. The configuration-file editor work needs this now, since its frame and pages will run dialogs. I am adding a third wrapper in the same shape, rather than putting a test seam in each caller. It takes the QDialog pointer, calls the responder if one is set, and otherwise calls exec(). The header only needs a forward declaration of QDialog.

The responder receives the dialog itself, not a description of a call. That lets it fill controls or click buttons and then return an int result just as exec() would. A null dialog returns 0 at once. Callers still need to be moved from exec() onto the wrapper. A test should check that with a responder set, the responder's value comes back and exec() is never entered.